Every wqrepos command prints the module's settings report on standard error, which clutters scripted use. There is also no way to silence confirmations, no hint when a subcommand or option is mistyped, and no way to feed a file through standard input. Module file errors show only a fixed message, without the file or the system's reason. Wanted: global -q/--quiet and -v/--verbose flags. The report should appear only with --verbose, or as a warning when a setting really cannot be read. Also wanted: a "did you mean" hint, "-" for standard input (named "standard input" in messages), full file-error text and a progress bar for long work.

Today ReportAppender writes every message the module logs to standard error, a line at a time, each passed through Shown. Nothing filters it, so the settings report from ConfigClient.xml appears on every run. ReportParseOutcome passes the parse error to CLI11 and maps the result to exit 0 or 2. ReportFailure prints `what()`. main catches only ParseError and std::exception. A WQRepos::FileError therefore loses its Detail(), which is where the file and the system's reason live.

For the report, I add file-scope `quiet` and `verbose` flags, read through Quiet() and Verbose(). -q,--quiet and -v,--verbose go on the top app, with verbose excluding quiet so giving both is a usage error. I call app.fallthrough() so the flags still work after a subcommand. The appender shows the report with --verbose and never with --quiet. I would rather not decide on the log level alone: the module also warns when a setting is simply missing, and that is not worth a warning. Instead I take the path from the report's opening "Config file (<path>) " and load it myself with XMLParser. If the file does not load, has no AcqClient node, or has a Port that is no port, the setting counts as unreadable. IsPort trims blanks and accepts up to five digits with a value of 65535 or less. An empty port is rejected. A missing Port is not flagged. A message that does not start the expected way is treated as unreadable, so it still gets through. Lines from events at Warn or above get the "wqrepos: warning: " prefix.

For mistypes, Nearest runs a case-insensitive edit distance against candidates. A candidate must be within a third of the word's length, and at least one edit. The strict less-than means the first candidate wins a tie. ValidWords walks to the deepest subcommand the parse reached, then collects that subcommand's own subcommand names and its options' long names with "--". The hint goes after CLI11's own message and uses only the first unknown word. The exit code stays as before.

For standard input, the module's readers probably want a path, so for "-" InputFile copies stdin into a WQPlatform::TemporaryFile and records that path. ReportFailure then passes the message through WithInputNames, which replaces each recorded path with "standard input". This is simpler than threading a display name through every caller. I keep the replace loop searching from the replacement point. FileError gets its own catch before std::exception. Described joins `what()` and Detail(), using a space after a closing period and ": " otherwise.

Progress draws only when standard error is a terminal and --quiet is off. It redraws at most every 100 ms, but always on the final count. Without a known total it shows a bare count. It erases its line on Done or destruction. Say prints confirmations unless quiet.

Outside this file, Commands.h needs to declare these helpers and AddDocumentCommands. main must register the document commands. The export code drops its fixed item threshold in favour of the bar. The help text should mention --json for the added commands, "-" and the progress bar. Tests should check that:
- by default no report appears, --verbose shows it and --quiet hides it;
- a bad port gives the warning prefix, and a missing port does not;
- -q with -v exits 2;
- a subcommand one letter off gets the hint, and an unrelated word gets none;
- an unreadable stdin import reports "standard input", not a temporary path;
- a FileError message includes its detail.